SolitaireGame has grown into one large object. It mixes card play, preferences, statistics and deal/session control, and every view reaches into it directly for all of these. The game is being split into focused parts. The card-back picker grid has to go on working the same way after the split. Clicking a swatch should still set the theme, and the highlighted swatch should follow theme changes from any source.

Today CardBackGrid talks to SolitaireGame for everything about themes. A swatch click calls game_.setCardTheme(theme). The grid listens to SolitaireGame::cardThemeChanged to refresh the selection. refreshSelection() reads game_.cardTheme() and marks the matching swatch. The card theme is a preference, and preferences now sit on a settings component reached through game_.settings(), of type GameSettings. SolitaireView and ModalScreenView already connect to GameSettings signals such as cardThemeChanged and boardSizeChanged. So this grid should use the same component for the setter, the getter and the change signal.

I could keep forwarding methods on SolitaireGame, but that keeps the large surface the split is trying to remove. Going straight to settings() also keeps the setter and the signal on one object, so a change made elsewhere, such as a persisted value or another view, still reaches the grid. The focus and arrow-key wiring does not touch the game, so it stays as it is. A test should click a swatch and check that settings().cardTheme() changes and the swatch is selected. It should also set the theme through settings directly and check that the selection follows.